The restore dialog tests and the text tests name their simulated cards "/dev/sda", "/dev/sdb", "/dev/sdc" and so on. Those are the names real disks carry on an ordinary Linux machine, often including the disk the system runs from. A reader cannot tell at a glance that these are fake, and if a test ever slipped through to a real device it would find one under that name. Simulated cards should have names that plainly cannot be real disk nodes. Examples in comments should use real whole-disk nodes such as a card reader or loop device.

Every scenario in the restore dialog tests builds its cards with `Card("/dev/sdX")` and then checks rows, confirmation text, end-box verdicts and the bytes on `service.Medium(...)` against that same name. `SimRestoreService` and `GatedService` only use the string as a key and a label. Nothing in these tests needs it to look like a real node. Still, "/dev/sdb" is exactly what a second SATA or USB disk is called. A fixture that confirms "Write" on "/dev/sdb" reads, to anyone skimming it, like a test that writes to a real disk. If the simulation were ever bypassed, for example through a wrong service wired into `RestoreWindow`, the name would resolve to something real. I want the fake names to be obviously fake and to match nothing under /dev on a normal machine.

I'll use the prefix "/dev/sim" followed by the same letters: simb, simc, sima, simd, sime, and in the paging test the generated "/dev/sim" + c for 'b' to 'i'. Keeping the letters keeps each test's structure intact. "Sim Card b" still pairs with "/dev/simb", and the list order in the refusal and paging tests does not change. I'm not using a non-/dev name like "card-b". The row text and confirmation layout still look like what users see, and the `RestoreCard::device` comment already allows "a simulated card's name", so any string works.

One thing needs care. The confirmation check expects "serial SN-sdc", and after the rename it becomes "SN-imc", not "SN-simc". The `Card` helper probably builds the serial from the last three characters of the device name, so I only update the expected text. I'll leave the helper alone, since that keeps the test's claim about what the box shows unchanged. The same applies to the end-box strings: "/dev/simc: Restored and verified", the partly-written lines for simb and simc, and "Nothing was written: /dev/simb is no longer the device that was listed". These are built as device name plus verdict, so only the prefix moves.

The negative checks matter most and must be renamed together with the positives. The confirmation must not contain "/dev/simb". `Medium("/dev/simb")->Writes()` must be 0 for the unticked, cancelled or replaced card. A half-renamed test would pass trivially, because a `find` for an old name would always miss. So I'll go through every literal in each test rather than rely on the compiler to catch stragglers. `Medium` on an unknown name could crash or return null rather than fail cleanly.

The text tests for `CardRowText` and `RefusalOfADisksFacts` use the same kind of names, including partition strings like "/dev/sdb1 on /media/x" and "/dev/sda1 on /". Those become "/dev/simb1" and "/dev/sima1" for consistency. The refusal logic compares mount lists and the system mount point, and presumably does not depend on the prefix; I'll confirm that when I run them. The doc comments on `CardRowText` and `RestoreCard::device` currently give "/dev/sdb" as the example. They should instead show real whole-disk nodes that a restore actually targets, /dev/mmcblk0 and /dev/loop0, so the fake names stay in tests and the real examples stay in the headers.

The behaviour these tests pin down stays the same. Nothing is pre-ticked, only the ticked card is named and written, refused cards show why, the list follows plugging and pulling, paging keeps ticks, and Stop reports a partly written card. After the rename, every expectation should pass unchanged apart from the device and serial text. I'll also grep the test sources for any remaining "/dev/sd" literal.